The bottom bar's export, import and voice-import buttons (numbered 2..4) do nothing on a session over real program files. The session also never reports whether the voice library is complete. Learners need these buttons to back up and restore their records and to add voices. The learning state needs to know if full voice is available.

The base Session class is gaining two virtuals: backup(), which by default returns nullptr, and hIsFullVoice(), which by default returns false. DatabaseSession overrides neither today. A session that really has Words7.dat and the user's records file would therefore have no backup object. It would also always report that the voice library is incomplete. MainWindow now sets state.FullVoice from m_session.hIsFullVoice() during initialisation, and a BackupTab is expected to drive the bottom-bar buttons through a RecordsBackup. So DatabaseSession has to supply both.

I'll add overrides for backup() and hIsFullVoice(). The session will own a DatabaseRecordsBackup in a unique_ptr alongside m_dictionary, and a forward declaration keeps the header light. This matches how dictionaryData() hands out a pointer to an owned WordDbDictionaryData. I keep the backup object's lifetime tied to the session. Still to check: what close() should do with m_backup, and whether backup() may be called before the records are open. Tests should cover two things. A database session returns a non-null backup while the base session returns null. hIsFullVoice reflects the actual voice files.